Each image placement in a drawing looks up its staged image file by walking the whole list of images and comparing names. Drawings with many images placed many times then cost images times placements. The lookup should be quick, with the same output and the same skipping of unstaged images.

Today EntityWriter::Image runs std::find_if over c_.images and compares each ImageFile's name with image.name. It returns early when the dialect has no images or nothing matches. That is linear per placement. The Context constructor already loops over images to give each a definition handle, so I can build a name-to-index map in the same loop and expose a lookup, ImageNamed, that returns a pointer or nullptr. I store indices rather than pointers or iterators: indices stay valid as long as images is not resized after construction. I still need to confirm nothing appends to images later.

One edge case is duplicate names. find_if returns the first match, and emplace keeps the first entry and ignores later ones, so the same file is chosen as before. The map is private and needs std::unordered_map, which the header probably has to include. A test should check that a staged name yields the IMAGE entity with that file's definition. It should also check that an unknown name writes nothing, and that the first of two same-named files is the one referenced.